The simulated world file has no way to say how the administrator's password prompt is answered when an override is installed or removed. Simulated runs therefore cannot exercise the path where the user refuses. World files should be able to choose granted or refused, with granted as the default, and any other value should be rejected.

Today worldFromJson reads the known top-level keys, such as loginItem, then calls root.rejectUnknownKeys() and builds the world. The loginItem section is applied through loginitem::applyWorldFileSection. Nothing describes the administrator approval prompt, so a world file that mentions it fails as an unknown key. I add an optional "administratorApproval" string read through root.string with "granted" as the default, so existing world files behave as before. Any value other than "granted" or "refused" goes through fail at that key's position with the message expected "granted" or "refused". The read has to happen before rejectUnknownKeys, or the key gets flagged as unknown.

I use an enumerated string rather than a boolean because it reads clearly in a hand-written world file and leaves room for more outcomes later. After the world is built, I pass the answer as a bool to setAdministratorApproval, which comes from a new OsascriptSim header. That simulator still needs writing so that override install and removal consult it. The docs for the world format probably need the new key. Tests should cover the default, an explicit refusal, and the error for an invalid value.